When a preset file or the settings file starts with a UTF-8 byte-order mark, which some editors on other systems add, the first line is misread. A preset's block size, or the first settings key, does not take effect. The mark should be ignored so that such files load the same as plain ones.

Today PresetLoadFile copies the stream's text into an istringstream and reads it line by line with getline. It only strips a trailing '\r' from each line. A leading EF BB BF therefore stays glued to line 1, the block-size field, so "4096" arrives with three extra bytes in front. readWhole in the settings loader has the same gap: the mark becomes part of the first key, and that key probably no longer matches any control name. The fix is to drop exactly those three bytes, and only at position 0, right after the whole text is read. The mark is not stripped inside the per-line loop or from every line. A mark anywhere else is left alone.

In the preset test, a file holding only the mark and "4096\r\n" should still load. It should set Combo1 to "4096", which also covers the short-file and CRLF paths. A matching settings test should check that a first key after the mark still sets Combo12.